Opening the configuration window should change nothing until the user presses save. Today, just opening it rewrites the autostart entry. It also pushes the stored panel mode onto the widget as if the user had picked it. So a user who opens the window and then closes it without saving still gets side effects. The window should only read on open. The autostart entry and the settings file should be written only by the save button.

Right now FormCreate calls WriteAutorun whenever Options::touchAutorun is true, and the constructor defaults that flag to true. The --render path passes false only to avoid this side effect. FormCreate also sets showMore's item index while the OnChange handler is already wired. That write reports like a pick, so showMoreChange runs and drives the widget's panel on open. The fix is to stop writing autorun on open altogether. That makes the Options struct pointless, so I'm dropping it, the m_options member and the two-constructor form. The render caller then simply constructs TFormConfig(form).

For the mode list, I'll hook showMore's OnChange only after the load step, so the initial index write no longer fires the handler. The widget already shows the stored mode, so nothing is lost. The stored value also needs care. The widget treats any text other than "0", "1" or "2" as "never", the last item. Instead of reusing storedIndex with its fallback of 0, I'll map the stored text directly, with anything unrecognised mapping to the last item. Tests should check that opening and closing the window leaves the autostart entry and the widget's panel untouched. They should also check that an odd stored showMore value selects "never".